Sound instances join the sound system's list when they are created, but there is no way to tell the system that an instance has actually started playing. There is also no clean way to cut an instance loose when the sound system shuts down while the instance still exists. We want an accurate count of started instances that each instance leaves when it goes. The sound system also needs to be able to detach instances so that their back-end voices are freed while the device is still alive. A detached instance must play nothing afterwards.

Today the constructor takes an id from g_sound and calls addInstance, and the destructor calls removeInstance whenever g_sound exists, whether or not the instance was ever on the list. Nothing tracks how many instances have really started. The system cannot ask an instance to free its voice early either. When the system goes first, the back end would probably release voices after the device is gone. So I am adding a virtual detach(). Back ends override it to free their voice, then call the base last. The base removes the instance from the list, takes it back out of the count if it was counted, and clears both states. The destructor calls the base version explicitly, because a virtual call inside a destructor would not reach the derived override anyway.

Two private flags guard this. m_attached makes detach idempotent, so an instance already detached by the system does not remove itself twice when it is destroyed. m_counted makes countIn add to the count at most once. countIn is also ignored for detached instances, and isLive reports false once detached or when the sound is off. Each back end still has to call countIn when its instance starts and check isLive before playing; that part needs a look. The test should pin down that instances which never counted themselves in leave the count at zero after they are destroyed.